The UI widgets in the accessibility and interaction tests are still tied to the fixed `AppSection` enum. A `RunButton` is built from an `AppSection`, told which section is busy through `setBusySection`, and a `ToolPage` is created from a section value. The rest of the app is moving to tools identified by string keys such as "merge" and "split". These tests need to follow that move so they keep checking the same behaviour, including busy state, Escape-to-cancel and announced banners, against the string-keyed widgets.

At present these tests build `RunButton` with `AppSection::merge` and drive its busy state through `setBusySection`. They pass `AppSection::split` to check that a button goes disabled and hides its cancel control while another tool runs. They pass `AppSection::merge` to check that its own progress and cancel appear, and `std::nullopt` to check the idle state. `ToolPage` is constructed straight from `AppSection::merge`. The surrounding code is dropping the enum. Other tests now use `Navigation::setCurrent` with a string, `store().banner` with a string, and `store().tool<SplitTool>()`, and `SignView` builds its `ToolPage` from `tool.page()`. So the widgets' enum-based signatures no longer fit.

In the busy test I plan to key `RunButton` by the tool's string id and swap `setBusySection` for `setBusyTool`, taking an optional string. The scenario itself stays the same. "split" busy must leave the "merge" button disabled with its cancel button hidden. "merge" busy must show progress, reaching a determinate fraction only after `RunButton::determinateAfterMs`. Escape must emit `cancelRequested` exactly once. Clearing to nullopt must re-enable the button and drop the fraction. I keep the nullopt case because it is the edge that restores idle.

`ToolPage` now takes a page description rather than an enum, so the banner test has to build one itself. It gets the "merge" key, the title "Birleştir" and two empty trailing fields. I need to check what those two fields mean in the page struct. Building the description by hand, instead of going through a store tool, keeps this test free of the model. The focus-ring case that creates a `RunButton` needs the same string-key constructor. The assertions stay unchanged, and that is the point: the widgets should behave the same once they are keyed by strings.